The blit tests build their 640 × 480 test card inline. It is an 8-bit device-independent bitmap in the game-like palette, with colour blocks, one-pixel grid lines, a checkerboard patch and two diagonals. Other tests and support code need exactly the same source image, and the text tests are already moving their card data into shared test support. A second hand-written copy would drift. The card's DIB should be defined once in the shared testing support and used from there, and the golden blit results must stay the same. One over-long assertion line should also be reflowed.

Today `TestCard(bits)` builds everything itself. It fills a `BITMAPINFOHEADER` with width 640 and height 480. It makes 256 `RGBQUAD`s from `testing_support::GameLikePalette()`, swapping each entry into blue-green-red order. It then computes each pixel index: colour blocks 80 pixels square, the checkerboard in x 256–383 by y 192–287, white (255) every 64th column, black (0) where y % 48 is 47, and index 249 on the two diagonals. Pixels are stored bottom-up at row `479 - y`. Finally it calls `ConvertDib8` into a freshly made device bitmap of the requested depth. None of this belongs to the blit test alone; it is the source image.

I'll have the shared testing support produce the DIB as one value: a `BITMAPINFO` whose header and colour table sit together, plus the pixel vector. `TestCard` then only allocates the `DeviceBitmap` and converts, passing `dib.info.bmiHeader`, `dib.info.bmiColors` and the pixel data and size, with the same game-like palette as before. I could instead move the whole of `TestCard` into support. But that would tie the shared code to `DeviceBitmap`, `ConvertDib8` and gtest's `EXPECT_TRUE`. Other users probably want the raw DIB so they can feed it through their own path. So the conversion and its check stay in this test.

The details must carry over exactly, or every golden image changes: the bottom-up row order, the BGR byte order with a zero reserved byte, and the order of the overrides. The diagonals win over the grid lines, which win over the checkerboard, which wins over the blocks. The current header is declared without explicit initialisation, and only width and height are set. Whether its other fields (bit count, planes, compression) get sensible values by default still needs a look. The shared version should set them deliberately. The colour table must really hold 256 entries wherever the `BITMAPINFO` type stores them, because `ConvertDib8` reads it through a pointer.

While I'm in the file, the "depths differ" `EXPECT_FALSE` in `BadArgumentsAreRefused` runs past the line limit. I'll reflow it; its arguments and meaning stay the same. As for testing, the existing golden comparisons that go through `TestCard` are the pin. They must still pass unchanged at every depth tried. That proves the shared card is byte-for-byte the card the blit tests used before. The other tests that will use the shared card then get the same guarantee.